Measures in the comparison code are named by C strings such as "mwz" or "maxlz". A typo is only caught at run time, where it throws. The column captions are also kept in a second table that can drift from the statistics blocks. Measures should be named by a checked type, and the captions should come from one place.

Right now messreihe and gepaartedifferenz take a const char* schluessel. A local helper, block, looks it up in statistikbloecke by strcmp and throws invalid_argument when nothing matches. Beside that sits a second fixed array, spaltenkoepfe, that repeats the eight keys and adds the two-line captions. So the key spellings live in two places, and any caller can pass any string. I will switch both signatures to a kennzahl value and resolve it with statistikblockvon. The header then needs ausgabetexte.h, which probably declares kennzahl. A mistyped measure becomes a compile error, and the lookup that can throw goes away.

For the captions I will drop spaltenkoepfe and walk statistikbloecke directly. Each block's titel is split at its first blank into the upper and lower header line. This only works if every titel reads like "Mittlere Wartezeit (See)", which still needs a check. A titel with no blank goes wholly to the lower line, with an empty upper line. Every caller of messreihe or gepaartedifferenz that passes a string also has to change. A test should pin down that the table header still gives "Tanker" over "angekommen" and "Mittlere" over "Wartezeit (See)", in the same column order as before.